An alarm that goes off while nobody is at the computer keeps ringing forever, until someone answers it. That is a nuisance for anyone nearby, and it leaves no record of the alarm going unanswered. I'd like a setting that makes a ringing alarm go quiet by itself after a chosen number of minutes, with "until answered" kept as an option. When it goes quiet, an alarm with days should wait for its next day, and a once alarm should no longer be set. The user should then see a note saying when it began ringing and that nobody answered.

Right now the controller wires TimeCheck's fellDue and snoozeEnded signals into the model. Once fallDue calls m_model.goOff(due), the alarm is in the Ringing state and only cancelAlarm, snooze or Set take it out. Neither the model nor TimeCheck knows when ringing began, so nothing could end the ringing after a time. The model side gets a stop-ringing length with its own change flag, plus a record of when the ringing started. To give it that start instant, goOff and endSnooze now take `now`. The controller passes m_services.clock->now() in both places. In endSnooze I read the clock once and use that value for both the late note and the model. That way the note and the start of ringing agree.

I want the timing to stay in TimeCheck, not in a separate QTimer in the controller. TimeCheck already sleeps until the next due time and sets a wakeup for it, so a computer that sleeps through the ringing still gets woken. It can wake at goesQuietAt when that comes first, and emit rangUnanswered before looking for a new due time. The controller connects rangUnanswered to a new goQuiet slot. goQuiet has to build its note before calling m_model.goQuiet. For a once alarm the model then moves to NotSet, and ringingSince() returns an invalid time once it no longer rings. The note text reads "Rang %1 minutes at %2 without an answer." I add a translator comment for the two arguments.

There are edge cases. If the model declines (now is before quietAt, or ringing is until answered), ringing() is still true and I return without touching m_missedNote. Otherwise I store the note, call describeWaiting, and tell the notifier through showMissed with alarmTime(). For an alarm with days, the model deals with due times only up to the quiet instant. So a due time that passed while the machine slept still rings. The view also needs setStopRingingMark, both from showAlarm on StopRingingChange and after chooseStopRingingAfter. The model may refuse a value that isn't in its choices, so the mark is set from the model's value, not the requested one.

What else needs a look: the view's menu entries and the chooseStopRingingAfter hookup, plus the Schedule file format for stopRingingMinutes. Tests should cover several things:
- A ringing once alarm goes NotSet after the chosen minutes and shows the note with its start time.
- An alarm with days returns to waiting and still rings a due time that passed during a sleep after the quiet instant.
- A rangUnanswered that arrives early changes nothing.
- A snooze's end restarts the count from the end instant.
- A setting of 0 keeps it ringing.